When the XML exporter writes an Access-layout file with an XSD schema, the schema location attribute on the root element comes out wrong if the file name has spaces. Each space becomes a no-break space reference, so the attribute names a file that does not exist, and tools cannot find the schema written next to the XML. The location should name the schema file exactly as it is on disk, with XML special characters still escaped.

NormalString currently escapes everything bound for an attribute value. It runs the text through ExporterXML::ValidXMLText, turns ampersand, angle brackets and the double quote into entity references, and writes tab and newline as character references so parsers do not fold them into spaces. It also maps every plain space to &#160;. That last rule makes sense for cell text, where the exporter wants spaces kept as no-break spaces. WriteDataroot, however, passes the schema file name through the same function for xsi:noNamespaceSchemaLocation. For "my tickets & more.xsd" the attribute then holds no-break spaces, which points to a file that is not there.

I don't want to change what NormalString does, because cell values and probably other callers rely on the no-break spaces. I also don't want a second, nearly identical escaper. So I'll move the body into a helper in an anonymous namespace, AttributeText, which takes a flag for the space rule. NormalString becomes a one-line call with the flag set. The schema location calls the helper with it cleared. Everything else stays escaped the same way in both cases, so the ampersand still becomes &amp;, and tabs and newlines still use references. A test should export with the Access layout and the schema turned on, using a file name that has spaces and an ampersand. It should check that the attribute reads my tickets &amp; more.xsd with ordinary spaces, and that the .xsd file exists under that name.